On a low screen, such as 800×600 or a laptop at 125 % scaling, the learning-groups panel of the grades view (the table, chart and filter stacked in a vertical splitter) forces the main window taller than the screen. The status bar and the lower part of the window then fall off screen. The window should fit the screen, and the panel should scroll instead.

In baueBereiche the vertical splitter SplitterLerngruppenChart, sized {300, kChartHoehe, kFilterHoehe}, goes straight into gbLerngruppen's layout. Its least height therefore passes up through the group box into the main window's minimum size. On a screen lower than that sum, the window cannot shrink to fit and its bottom edge leaves the screen. I wrap the splitter in the existing Rollbereich with Qt::Vertical only, parented to gbLerngruppen. That cuts the splitter's least height off from the window's minimum while its width still counts, so no horizontal scrolling appears. Rollbereich's sizeHint still reports the contents' own size, so on a tall screen the panel opens at full height and no scroll bar shows. Rollbereich is already used by MacheRollbar for dialogs, which is why I reuse it here.

The include for rollbereich.h has to come along. The main-window size tests should gain the 800×600 screen. On every screen they should check that the window plus frame room fits the available area, and that the window's smallest size does too. The existing "whole in the window" check needs to accept a widget that sits inside a scroll area which itself lies whole in the window and holds its contents at least at their minimum height, since scrolling then reaches all of them.